The assembler's tokenizer rejects or misreads two things that MASM-style sources commonly contain. A real number written with a leading point, such as ".5" or ".25e-3" in a REAL4/REAL8 data line, is not read as a number. An equals sign, as in "count = count + 1", is not a recognized punctuation token, so variable assignment cannot be parsed. Both should tokenize correctly. Directive names like ".386" or ".386P" must still come through as names, not numbers.

Right now `tokenize` skips blanks and then looks for a digit to start a number. A word that begins with '.' never reaches that branch, so ".5" is not a real. The punctuation set "+-*/(),<>:&[]" also has no '=', so a line like "x = 3" has nothing to yield for the '='. The statement layer is probably gaining an assignment kind for "name = value", which needs '=' to arrive as a Punct token, so I add it to that set.

For the leading point I need a check before the digit branch. I only take it when a digit follows the point and the character before it is not an identifier character, so that "a.5" is left alone. I scan digits and an optional exponent with an optional sign. If an identifier character follows, as in ".386P" or ".5x", I rewind to the point and let the normal name path take it. That way ".386P" stays a directive. I am not simply widening the number branch to accept '.', because that would also catch the directives. A plain ".386" would still pass my scan, so whether it reaches the ignored-directive list as a name still needs a look.

To parse the value I prefix "0" and reuse `parse_real`. The token keeps the text as written, and a parse failure reports "bad number" with that original text. Tests should cover ".5", ".5e+2", ".386P" and ".5x" as names, "a.5" not being split, and "=" arriving as Punct.